Controls today cannot be dragged or dropped, and setting Align has no lasting effect. An aligned control does not stay in place when it is moved, resized, shown, hidden or reparented. A control put on a new parent also does not pick up that parent's Ctl3D setting the way it picks up font and colour. We want drag and drop to work: manual BeginDrag, and DragMode dmAutomatic starting a drag on a left press. We want aligned controls to stay aligned through these changes, and ParentCtl3D to follow the parent. Forms built from resources rely on these behaviours.

Right now TControl::WndProc only tracks mouse state and dispatches. No drag session gets a chance to claim mouse or key messages, and a control with DragMode dmAutomatic receives its WM_LBUTTONDOWN like any other press. I route every message through the drag session first. If the session claims it, I return at once. Otherwise a left press or double click on an automatic-drag control that is not being designed goes to BeginDrag, using Mouse().DragImmediate and Mouse().DragThreshold, and the control never sees the press. The destructor has to tell the session the control is gone before it forgets the capture. Otherwise a session could hold a dangling pointer to a dead source or target. WMCaptureChanged on the windowed side also reports lost capture to the session.

For alignment, SetBounds, SetVisible and SetParent currently only invalidate and notify. The parent's layout never hears about an aligned child changing. I call RequestAlign whenever FAlign is not alNone, in each of those three places. Doing it only in SetAlign would miss a child that gets resized by hand or reparented. FollowAnchors now skips aligned controls so the two mechanisms don't fight. TWinControl also realigns after CreateHandle, on resize, and when an aligned visible child is removed. SetParent additionally performs CM_PARENTCTL3DCHANGED alongside the other parent notifications, so ParentCtl3D children adopt the new parent's value.

One thing to check is that SetBounds can call RequestAlign from inside the parent's own Realign. I need to look at whether RequestAlign guards against re-entry. Tests should cover these cases: an automatic drag swallowing the press and capturing the mouse; destroying a control mid-drag; Esc and lost capture ending the drag; an alClient child filling its parent after a parent resize and after reparenting; and Ctl3D inheriting on SetParent.